At fine scan settings, where a pixel holds fewer digits than the move's clock ticks, the per-tick step truncates to zero. Today such scans are refused as too fine even though they are physically resolvable. Where they do run, the truncated step rounds away part of every pixel's distance, so line and pixel offsets drift. Scans of at least one digit per pixel should run at the requested speed, with positions that stay exact.

Right now SlowOffset builds each line's slow-axis offset by multiplying the linearisation by moveSteps and slow. Here slow is g.SlowX or g.SlowY, an int32_t that was truncated and then divided by MoveSteps, so it is whole digits per tick. When a pixel spans, say, 156 digits over 153 ticks, that truncates to 1, and the distance per line comes out 153 instead of 156. PixelTarget in the header has the same problem on the fast axis. The cure is to carry the per-line and per-pixel distance in digits as an unrounded double. The geometry should keep LineX/LineY and PixelX/PixelY next to the integer step fields. SlowOffset then takes a single perLine argument in place of the slow and moveSteps pair. I leave the integer Slow/Fast fields in place because step pacing may still use them.

The other users of the truncated product have to switch too. PixelTarget, RangeTestsFail and LineRunInStart go over to the doubles. The TooFine test drops its zero-step condition and only refuses pixels smaller than a digit. In the speed-zero branch the doubles take MoveStepsAtSpeedZero, matching the old product of 1 and MoveSteps. Sign matters here: LineY is negative like SlowY, and the SameSign choice of coefficients still reads the integer SlowY. A test should check that line offsets and pixel targets for a non-integer digits-per-tick case, like 156 over 153, match pixels times the exact distance. It should also check that a geometry with fewer digits than ticks is no longer marked TooFine.